Today the bundled trading calendars are only read as part of loading bundled instruments that the store has never received. Once every instrument has arrived, later checkouts with longer calendar lists are never picked up. I want newer bundled calendar days to reach an existing store on startup, without removing any days already stored.

Right now load_missing_bundled reads the calendar files only inside its main transaction, after the unreceived instruments are added. It returns early when unreceived() is empty, so the calendar loop never runs once the bundle has been fully received. The loop sits after that early return, and that is the cause. I will move the calendar work into its own function, refresh_bundled_calendars, declared in this header so callers can use it alone, and call it before the early return. Reading every file on every start would be wasteful. Instead I key each file by its size and store that in the new meta table as "calendar_file.<name>". A file whose size matches what is stored is skipped.

The size is only a rough stamp. An edit that leaves the size unchanged goes unseen, but lists usually only grow, so I accept that. The update stays additive through add_calendar_days. A missing file sets an error_code and is skipped. Each file gets its own transaction that writes the days and the stamp together. Tests should check that a longer file adds days, that an unchanged file is not read again, and that the calendars still refresh when no instruments are missing.